In the wagon drawing's body, the class label sets its font colour to white a second time after the text is already created in white. The duplicate assignment is clutter and hides the label's real look. The label should keep the same text, font, size, colour and position.

In TOVGraphicContainer::BuildBody the class label is made with Text(ClassTextName, look.Text, Arial, 12, White, …) at the BACKGROUNDWAGON_LABLE_LEFT_LONG / BACKGROUNDWAGON_LABLE_TOP_LONG places. The returned TReportLabel pointer is then kept only so that label->Font.Color can be set to White. The colour is already passed to Text, so the extra step probably does nothing. That depends on Text actually applying its colour argument to Font.Color, which I still need to check.

If Text does apply it, I call Text on its own and drop the local pointer. I do not want to stop passing White to Text and keep the assignment instead, because then the colour would be split across two places. The drawing should not change. A test should pin down that the class label's font colour is still white and that its text, font, size and position stay the same.